Inside the FileDescriptor RAII wrapper in the Wendale::HostProgram code, the member holding the descriptor has the same name as the constructor parameter. That shadowing makes the class harder to read and trips shadow warnings. The member should follow the project's underscore-prefixed naming, with behaviour unchanged.

FileDescriptor takes an int in its explicit constructor and stores it in a member named fd, so the initializer reads fd(fd). It then closes it in the destructor when it is non-negative and hands it out through Get(). This compiles and works, because the member-initializer list picks out the member and the parentheses pick out the parameter. Still, the parameter hides the member inside the constructor, which is exactly the pattern that -Wshadow flags. A reader also has to think twice about which fd is meant.

I could rename the parameter instead, but an underscore prefix on the private member probably matches how other members in the project are named. It also keeps the public constructor signature readable. So the member becomes _fd, and the destructor check, the ::close call and Get() all change to use it. Copying stays deleted, and the >= 0 guard and return value are unchanged. Nothing outside the class touches the private member, so callers need no edits. No new test is needed beyond the existing build and whatever already exercises this wrapper.